Message lookups across the panel UI use bare numeric IDs such as PanelStyle::message(121) or message(370). Nobody can tell which string a button, placeholder or warning shows without checking the message table, and a mistyped number quietly shows the wrong text. Every call site should name the message it wants, and the gallery window should follow that same convention, with no change to what appears on screen.

The gallery window's addFields builds its confirm and cancel ColorButtons from PanelStyle::message(121) and message(124), and sets the password field's placeholder from message(125). addBoxes fills the WarnBox with message(370). The same numbers appear in other places: PasswordBox, WarnBox, NumberInput, IOWidget and MApplication::tscTimeup. A reader has to keep the table in mind to know that 121 means Confirm or 370 means the hand-release hint for touch-screen calibration. The risk is that one wrong digit still compiles and shows a different message.

I'm switching every one of these call sites to named Msg constants: Msg::Confirm, Msg::Cancel, Msg::Password and Msg::ReleaseHandIntoTSCalibration. I'm not adding wrapper functions per string, because named values keep message() as the single lookup path, and the two-argument form used in WarnBox keeps working. Each constant has to map to exactly the ID it replaces, or the text on screen changes. The Msg definitions need checking against the table, and message() has to accept them, whether Msg is a plain enum or an int. A test should check that message(Msg::X) returns the same string as the old numeric ID for every converted entry, and that the gallery snapshots stay identical.